Directory listings spell file names differently depending on the platform. On Windows a name is taken in the system's current ANSI code page rather than the program's Windows-1252, so accented letters or the euro sign can come out wrong. Names should read as the same Windows-1252 text everywhere.

Today the local helper `nativeName` has two branches. On non-Windows builds it takes the path's narrow string, which is UTF-8 there, and runs it through `runtime::utf8ToCp1252`. On Windows it returns `name.string()` unchanged. That narrow string comes from the system's active code page, which is not necessarily 1252. A character that code page lacks may be replaced, or possibly raise an error. So a name with é or € can differ from what the rest of the program expects.

The platform branch is the root of the problem. Instead I start from `u8string()`, which is UTF-8 on every platform because Windows converts from UTF-16. Then one `utf8ToCp1252` call covers both platforms. I put this in the runtime path code as `pathText`, beside `toWinPath`, so other callers can share it, and `listDirectory` uses it for `e.name`. Other places that turn a filename into program text probably need checking for the same pattern. What `utf8ToCp1252` does with characters outside 1252 still needs a look. A test should pin "Café €.HLP" to bytes E9 and 80. The euro sign matters here because 1252 and Latin-1 disagree on it.